CObList::FindIndex walks from the head for every call. A list control that paints its cells by asking for index 0, 1, 2 and so on therefore pays a walk that grows with each row. This gets slow on long lists. Asking for indexes in order should cost about a step each, and asking near the tail should also be cheap. Every answer must stay exact when the list changes in between: adding at either end, removing an element or the head, or emptying the list. A regression test should hold this down.

Today FindIndex rejects an index below zero or at or above count_. Otherwise it starts at head_ and follows next that many times. It keeps no state, so it can never go stale, but sequential access costs quadratic work. I want it to start from whichever of head_, tail_ and the last position it returned is nearest, and walk forward or backward from there. The remembered position and index have to be mutable members, because FindIndex is const. That makes a list usable by one thread at a time even for this call, and I'll say so in the header comment. I prefer this to keeping a separate index table beside the nodes, because that table would have to be rebuilt on every insertion. A plain cursor is cheap and covers the painting case.

The risk is a stale memory. AddHead shifts every index up by one. RemoveAt can free the very node that is remembered. RemoveAll clears everything. Each of these must forget the cached answer. AddTail moves no existing index, so it can keep it. RemoveHead, and any insert in the middle, still need a look to make sure they also go through forgetting, either directly or by way of RemoveAt.

The test should fill ten items and mirror the contents in a vector. It then asks for indexes in a scattered order, so that lookups walk forward and backward from the head, the tail and the cache, plus the out-of-range values 12 and -1. It repeats this after removing the element the last lookup returned, after AddHead, after AddTail followed by RemoveHead, and after RemoveAll, when every lookup must return null.